When another process truncates the shared probe block while it is still mapped here, reading or writing a field, or reading the answer, touches pages that no longer exist and the process crashes. Only setting the answer tolerates this. Every accessor should cope with a shrunken block by returning empty or doing nothing instead of faulting.

Today field(), setField() and answer() only check that data_ is non-null before touching the mapping. Only setAnswer() runs fstat on fd_ and refuses when st_size is below kProbeBlockSize. The mapping stays the same size after another process shrinks the shared object, so reaching pages past the new end faults instead of failing cleanly. The setAnswer() check is the right idea but it covers one path only.

I want to move that check into a private helper, stillWhole(), that tests data_, a successful fstat and st_size >= kProbeBlockSize, and have all four accessors call it. field() then returns an empty QByteArray, setField() returns without writing, answer() returns 0 and setAnswer() returns false. I run the index bounds check before the helper, so a bad index costs no syscall. The header comment should state the shrink case. A test should map a block, ftruncate it smaller through a second descriptor, and assert that each accessor returns its empty result without crashing.